The form layout tests for the customer form and the main form hard-code pixel rectangles and window sizes for each control. The same coordinates are presumably also derived from the forms' design, so any change to a form's layout means editing magic numbers scattered through the tests. These pixel values should come from one shared source of truth that the tests look up by form and control name. The checks must stay just as strict.

Today tst_frmCustomer::layout compares the window size against a literal QSize(312, 291). It also compares the geometries of txtID, txtZipCode, cmdCancel, lblCommand and Label6 against literal QRects. tst_frmMain does the same through a QRect column in its data table, plus a literal QSize(309, 260). These numbers duplicate layout information and drift whenever a form is resized. I want a small shared helper, layoutPixels(form, control), in its own header. It returns the expected QRect for a named control, and for the pseudo-name "window" it returns a rect whose size() is the client size. Both test files then include it and query by name. Keying by the same strings the tests already use (the Qt object names) keeps the lookup obvious. It also lets the frmMain data table drop its rctPixels column entirely. The table just passes strName through.

In the customer test, the three controls that only get a geometry check can collapse into one loop over their names, using control<frmCustomer>. The labels keep their separate property checks but take geometry from the helper. The helper has to accept both const char* and QString names, since frmMain passes a QString. An unknown form/control pair should fail loudly rather than return an empty rect that could match by accident; that probably still needs checking in the helper's implementation. The tests should still pin down exact geometry, alignment, fonts, captions and tab order unchanged.